The pair calculation and the code around it are full of bare literals. The connection type is 1 or 2, pair and slot flags are letters like 'Y', 'N', 'P', 'Z', 'S' and 'E', and the imaginary element is -1. Each file spells these out again, and this file keeps its own private test for the imaginary element. Readers must guess what each literal means, and a change to one copy can silently disagree with another. Each of these meanings should be defined once and shared, with behaviour and output left exactly as they are.

Right now raschet checks tip against 1 and 2 and prints the series or parallel message based on tip == 1. Value adds the two members in long double for tip 1 and otherwise computes the product over the sum. Every new pair gets flag 'Y'. The local helper Imaginary treats only an exact -1.0f as the imaginary element. Its comment warns that number_shift truncates instead and that the two tests must stay apart. The same literals come up again in the register code, the skip lists, the partner search and the report walk, each written out by hand.

I plan to move the meanings into shared names, probably in the register table header that bibl's header will include. These are kSeries and kParallel for the connection type, kPairOrdinary, kPairExcluded, kPairByImaginary and kPairNoPartner for pair flags, and kFree, kUsed, kStartFlag and kEndFlag for slot flags. An is_imaginary predicate plus kImaginaryValue covers the imaginary element. Here Imaginary goes away in favour of is_imaginary, and the tip and flag literals become the names. The important edge case is the imaginary test. is_imaginary has to stay an exact comparison with -1. number_shift keeps its separate truncating comparison, now written against kImaginaryValue. If the two were merged, a value like -1.5 would change meaning.

The other files need the same treatment. The report walk's RR[Ns] == -1.0f becomes is_imaginary, and the count and component limits share one slot bound, so kSlots - 2 and kSlots - 1 have to map to the same value. The user-facing message that lists 1 and 2 as the valid types stays as text. Tests should confirm that pair values are unchanged for both connection types, including two imaginary members (-2 in series, -0.5 in parallel). They should also check that an invalid tip is still rejected, that the stored flag characters are the same as before, and that a truncating -1 such as -1.5 still shifts numbering without counting as imaginary.